Splitting a file over an older set with the same name throws that set away without asking. Its data file is deleted before the first new part is written. If the split is stopped or fails partway, the user has lost the old set and has no new one.

What I want instead:
- Split should ask before it replaces a set.
- The older set should stay whole until the new set is complete.
- Once the new set is in place, only the leftovers the old data file names should go: extra parts, and the old batch file if the new split writes none. The source must never be removed this way.

Right now a split that finds an earlier, longer set of the same name replaces it silently. The test pins the order: it checks on every event that the old data file no longer exists. The idea was that a split killed halfway leaves no data file, so a join cannot take a mixture of old and new parts for a set. The cost is that the user's older set is already gone before the new one exists. Also, nothing the user said allowed that. The split writes parts straight under their final names, so deleting the old set first was the only way to keep the folder consistent.

I want the new set hidden until it is whole and then published under its names. The split run already has the pieces in progress for this: a NewSet, a held destination folder, and a ReplacedSet read from the older data file. With that, the older set can stay exactly as it was during the whole copy. The test's watcher should flip: on every event, the old data file and part 002 must still have their old size, 3,000,000 bytes. Asking first means message code 4 appears before anything else. With a Yes, success shows only {4}, and a cancel shows {4, 8}.

I could have kept the delete-first order and only added the question. That still loses the old set whenever the user cancels after saying Yes. I could also have written visible parts and cleaned up on failure. But a crash leaves no chance to clean up. Staging and publishing at the end is the only order where a stop at any point leaves either the old set or the new one. Since every file is staged, every part and the data file get flushed before publication, and so does the batch file when there is one. The flush count becomes parts + 1 + batch on every run, not only when the source is deleted.

After publishing, the leftovers of the older set must go: parts past the new count, and the old batch file when this split writes none. That cleanup should trust only what the old data file says.
- If that file does not parse, nothing is removed. The old 004, 005 and bat stay.
- If the source itself is named like an old part, such as movie.005, it must survive.

BatchFileText now needs the data file's name as well as the title and count, since the batch text refers to it. The failure path also changes. Once the set is in place it stays. A failed folder sync, or a failed removal of the source, both end with the message "complete, but the source was not deleted." In both cases the batch file is already there and the snapshot equals the complete set with its batch file.

New refusals should also be covered:
- An older set with Yes answered, then a full disk at the second publication, should give {4, 9} and leave the folder as it was.
- A destination named like its own batch file is refused with 2.
- A destination whose name is too short is refused with 2.
- A wildcard in the name, together with a batch file, is refused with 9.
- A cancel after the last block still gives {8, 7}.

The tests should pin down:
- the question comes first;
- the old set survives every intermediate event;
- the flush count;
- the exact leftovers removed and kept in each of the three replacement cases;
- the final snapshot when the sync or removal fails after publication.